Chart axis labels on long ranges land on arbitrary days: every 28, 56, 91, 182 or 364 days from an index, so the ten-year and century views label odd dates. Coarse labels should fall on calendar boundaries such as the first days of months, years or decades. They should still stay put when the range moves.

Today ChartLabelPositions only knows indexes. It tries the fixed steps 1, 2, 3, 7, 14, 28, 56, 91, 182 and 364 days, then keeps doubling, and labels the multiples of the first step whose count fits maxLabels. Past two weeks those multiples drift away from the calendar, because 364 is not a year and 28 is not a month. So the function needs to know which date index 0 is, and it takes a firstDay. Day steps 1, 2, 3, 7 and 14 stay index-based. After them come the first of every 1, 2, 3 or 6 months, then New Year's Days of years divisible by 1, 2, 5, 10, 20, 50 and so on up to 50000. I walk the candidates from fine to coarse and return the first that fits. I stop scanning a candidate once it exceeds maxLabels, so huge ranges stay cheap. If nothing fits, I return an empty list.

The header comment and every caller have to pass the date of index 0. Callers probably need a look. Tests should pin the old day cases on a March start and a year showing every other month. They should also cover ten years landing on New Year's Days, a century landing on decades, a zoomed range keeping the same days, and an empty range.